When a database is installed with personal positions kept, an edited position with unusable coordinates is only rejected late, probably after the device's settings memory has already been stamped. Even then the user is not told which entry is at fault. A refusal also appears twice, because the installer puts it in the memo and the caller logs it again. Before anything is written, installation should stop with one clear Swedish line that names the bad position by its place in the list and, when they can be read, its coordinates. Coordinates in messages should be formatted consistently.

Today `InstallDatabase` builds the image and refuses through a local `refuse` lambda. That lambda sets `ErrorString` and also calls `ShowMemo`. Callers log `ErrorString` themselves, so each refusal shows up twice. Kept personal positions are not checked up front. A position the user edited into nonsense is probably caught only later, at the image check, after the settings memory is stamped. By then the device has already been touched. I want `refuse` to only set `ErrorString` and leave the display to the caller. I also want the positions checked before any of the `IsVigilnav` or Pelkor work starts.

The check covers only the cases where kept positions actually go into the device: `IncludePersonalCams`, and either Vigilnav or a Pelkor that is a camera unit. It walks `PersonalCamList` and skips inactive records. For each active one it decodes latitude and longitude with `Pic32ToFloat`. That call can throw `Pic32Error`, so I catch it and mark the record unreadable rather than letting the exception escape. A readable pair must also pass `GoodLatLon`. The first failure produces one line with the 1-based index. It adds the coordinates through `FormatCoordinate` only when they decoded. An empty string means all positions are fine. I also clamp `PersonalCams` to `MaxReservedPersonalCams` before sizing anything, so an oversized count cannot spill past the reserved area. `Fixed5` moves to the shared `FormatFixed`, matching the other coordinate formatting being unified. The server argument code notes that the minus sign has to stay ASCII whatever the decimal mark is.

Tests should cover several cases. A list whose third entry is active and has out-of-range coordinates should be refused with "nr 3" and the coordinates in the message. A record that cannot be decoded should be refused without coordinates. Inactive garbage records should be ignored. Nothing should be refused when `IncludePersonalCams` is false. `ErrorString` should carry the text while no memo is written. I still need to check every caller of `InstallDatabase` to confirm it logs `ErrorString` now that the memo call is gone.